Opening work files in the editor takes too many steps. Today "Load Project" and "Load Instrumet" only ever show the file chooser. There is no quick way back to something you just saved or loaded. A project or instrument file dragged from the desktop is ignored, and a file named on the command line does not open. I want a right click on either load button to list the recent files of that kind, newest first. Dropping one such file on the top panel should open it, and a file given at startup should open once the window appears. Files that no longer exist should not be offered.

Right now the two load commands go straight through chooseWorkFileToOpen. That function asks IUserDialogs for a file and records lastWorkPath itself. Then loadProject or loadInstrument reads whatever came back. Loading is tied to the chooser, so nothing else (a menu item, a drop, a startup argument) can reach the same code path. I'll split each command in two: the chooser part, and an openProjectFile / openInstrumentFile part that takes a File. openWorkFile dispatches on the extension, matching .zkprj in any letter case, and refuses anything else with a message. The message should read "Only projects (.zkprj) and instrument files (.zkb) can be opened, not" followed by a newline and the path. Setting lastWorkPath moves out of chooseWorkFileToOpen into the open functions, so every route updates it the same way.

For the recent lists I'd rather not write my own bookkeeping. juce::RecentlyOpenedFilesList from juce_gui_extra already handles de-duplication, moving an entry to the top, capping the count, and dropping missing files. I'll keep one per kind, capped at maxRecentFiles = 10. Projects and instruments must stay separate lists, because the buttons are separate. The pane calls noteRecentFile after a successful save and after each load. On a failed load the file leaves the list, which is why noteRecentFile takes a loaded flag. getRecentFiles and setRecentFiles expose the lists, probably so preferences can persist them; that wiring still needs a look.

The right click comes through a menu-capable button via onMenuRequest; I need to check what that button class provides. It must show the menu and never open the chooser. recentFilesMenu builds items numbered from 1, newest first, labelled with the full path, and skips files that no longer exist. When a list is empty it shows a single disabled line: "No recent projects" or "No recent instrument files". recentFileChosen maps the id back to a file. Id 0 (a dismissed menu) and ids past the list do nothing. The numbering must match the filtered list, so I'll prune missing files before counting. Otherwise an id would point at the wrong file.

For the drop, the pane becomes a FileDragAndDropTarget. It accepts only a single file whose extension is one of the two kinds. isInTopPanel treats the pane's own area, minus the browser and the articulation editor bounds, as the target, so drops there open the file. Drops on the browser are left alone, since samples go there. The command-line file opens through callAsync after the window is built, using the same openWorkFile.

Edge cases: saving the same file twice must not duplicate it. Loading a damaged instrument file must report "The instrument file could not be loaded." and remove that file from its list. Deleting a file on disk must take it out of both the menu and the stored list.

The tests should pin down these behaviours:
- With eleven projects saved, only the ten newest are kept, newest first.
- A deleted file disappears from the menu, and the ids renumber.
- Choosing an item loads the project without showing any dialog, updates the last work path, and moves the file to the top.
- Ids 0 and out-of-range ids are ignored.
- The instrument list fills when an instrument is saved and shrinks when a load fails; the project list is unaffected.
- A real right-click on either load button shows a popup, not the chooser.
- Top-panel hit testing gives the right answer at a handful of coordinates.
- Drops open the file on the top panel and are ignored over the browser.
- The refusal message is exact for an unsupported file type.